The fuzzing harness builds its own copy of the viewer: a device, a context, fonts, graphics start-up, and its own per-run reset. That setup now lives in the program's session, so the harness repeats it and can drift from what the program really does. The harness also changes the process's working directory into the sandbox on every visit and back afterwards, only so that icons are found there. The harness should drive the same session the program uses, with the sandbox as its icon folder, and should leave the working directory alone. Sandbox seeding should no longer draw on the shared icon corpus.

At present the harness keeps a static `HeadlessViewer`. Its constructor registers the far driver, calls `bgi::registerBuiltinFonts`, starts EGA hi-res graphics and saves the start palette. `freshViewer` re-runs `initgraph` and clears `scriptWriteMode`, `userFillPattern`, `buttonStyle`, the clipboard and `snapshot`. Icon lookup follows the working directory. `SandboxVisit` therefore calls `fs::current_path(sandbox().folder)` and fails with "cannot enter the sandbox" if that does not work. `finish` and `removeSandbox` both go back to the saved `home`.

The session now owns all of this. It takes an icon folder in its constructor and passes it to the `ViewerContext`. It registers the driver and fonts, starts graphics and saves the start palette. Its `restart` does what `freshViewer` did and also zero-fills the argument buffer. So I replace `HeadlessViewer` and `freshViewer` with `freshSession`. That function calls `prepareSandbox`, keeps one static `scenova::Session` built on `sandbox().folder`, and calls `restart` before each use. I could keep the old struct and only hand it a folder, but then the harness would still have its own start-up sequence and would miss fields that `restart` covers, such as the arguments. Fuzzing the program's real path is the point. Because the icon folder is explicit, the working directory no longer matters. The `home` member and every `current_path` call go away, and so does the `builtin_fonts.h` include.

One subtlety: the static session captures the folder the first time it is built. That is fine only because `prepareSandbox` returns early once `folder` is set, so the sandbox path never changes during a process. `freshSession` has to call `prepareSandbox` before the static is initialised, or the session would be built on an empty path. Some callers need the path without a session, for example to name a file they place. For those I add `sandboxFolder`, which also prepares the sandbox first. `writeSandboxFile` still writes under `sandbox().folder` without preparing the sandbox, so its callers probably still need to prepare it first.

Two smaller changes go into seeding. First, `copyIcons` upper-cases extensions with `std::toupper`, which depends on the locale. I switch it to `scenova::asciiUpper` from the DOS names header, so `.ICN` and `.HIC` match with the same ASCII rule regardless of locale. Second, `populate` stops copying from `SCENOVA_SHARED` or `SCENOVA_SHARED_DIR`. The sandbox then holds only the harness's own blocks, the folder named like an icon, and the icons from `examples`. Probably this keeps fuzz runs independent of an environment variable and an outside corpus checkout. It does narrow the seeded icons, which I accept.

Elsewhere, the declarations in the harness header need updating: drop `HeadlessViewer` and `freshViewer`, and declare `freshSession` and `sandboxFolder`. Every fuzz target that used `viewer.ctx` or `viewer.device` needs a look, to move to the session's drawing calls or its `device()` accessor. The benchmarks already build a session the same way, so the two stay in step.

A test, or a fuzz smoke run, should pin down four things. The working directory is the same before and after a `SandboxVisit`. A script that loads an icon from the sandbox finds it although the process never enters that folder. `drainChanges(true)` still reports nothing and no file is left open. Two consecutive `freshSession` uses start from identical state, including a cleared argument buffer, so one input cannot leak into the next.